The illumination routine decides on its own, from a walk-state counter it is handed, when to take the sun off the day's track, and it writes that sun into a buffer the caller passes in. The sun handling should move out of it. Illumination should just take the walk's sun as given, together with the point and the site. The shadow test would then be a plain function of its inputs, easier to call from the new staged observation code and easier to test.

Today `illuminate` takes the point, an int `walk_state`, the `SunTrack`, the site, the ignore flag and a mutable `WalkSun&`. At walk state 0 it fills `sun` from `sun_at_walk_start(track, point.time)`. At any other state it uses whatever `sun` already holds. So one routine does two jobs: it decides where the walk starts and it tests the shadow. Its result also depends on earlier calls through the caller's buffer. The tests show this. `Scene` keeps a `WalkSun` member only to feed that out-parameter, and one test checks that a later point with a different time keeps the first point's sun.

I want `illuminate(point, const WalkSun& sun, site, ignore_shadow)` instead, with the caller computing the sun once at the start of the walk. I could have kept the counter and just made the buffer const, but then the start-of-walk rule would still be hidden inside the shadow test. The walk owns that rule, and the new staged observation code probably wants to hand the sun straight in. The walk caller still needs a look so it calls `sun_at_walk_start` exactly once per walk and reuses the result for every later point. Otherwise a point at another time would quietly get a re-interpolated sun.

In the tests, `Scene` drops its `WalkSun` member, and `shadowed` computes `sun_at_walk_start(track, point.time)` inline before calling `illuminate`. The "first point only" half of the walk-sun test no longer means anything at this level, because illumination keeps no state. I'll rename that test to say what it still pins down: the sun moves on linearly from the track, with the expected ra, sin_dec and cos_dec values. The lit and shadow-allowance tests should pass unchanged through the new signature.